The code that turns SQLite values into SQL literal text (integers, reals, quoted text, hex blobs, and double-quoted identifiers) lives privately inside the changeset code. Nothing else can reuse it, so any other place that writes SQL text would need its own copy, and the copies could drift apart on quote doubling or on how reals round-trip. I want one shared set of literal and identifier rendering rules. Changeset output must stay exactly as it is today, including that a zero-length blob still renders as an empty hex literal.

Right now `literalOf` switches on `sqlite3_value_type`. Integers go through `std::to_string`. Reals go through `realLiteral`, which tries precisions 1 to 17 with `%.*g` until `strtod` reads the same double back, then adds ".0" when the result looks like an integer. Text goes through `quoted` with a single quote, and blobs are built byte by byte with `snprintf("%02x")`. `quotedIdentifier` wraps a name in double quotes. All of these sit in an anonymous namespace in this file, which is why nobody else can use them.

I'll move them into a small shared module under `dataaccess::detail` with one function per literal kind: `integerLiteral`, `realLiteral`, `textLiteral`, `blobLiteral`, `quotedIdentifier`. `literalOf` then just dispatches to them. I'm adding `integerLiteral` even though it only wraps `to_string`, so callers never need to know how each kind is spelled. I'm not putting the helpers in a header as inline code, because the `snprintf` and `strtod` work belongs in a .cpp, and that also lets this file drop `<cstdio>` and `<cstdlib>`.

`blobLiteral` takes a `string_view` of bytes. I'll have it use a hex digit table instead of `snprintf`, which keeps the output lowercase and two digits per byte, as before. One edge case needs care: `sqlite3_value_blob` can return a null pointer for an empty blob. To avoid building a view from a null pointer, I'll pass an empty `string_view` when the size is zero. Text uses the byte count from `sqlite3_value_bytes`, so embedded NULs still come through. `quotedIdentifier` changes from `const std::string&` to `string_view`. I still need to check that its remaining uses in this file resolve to the shared version now that the local one is gone, which probably needs a using-declaration or namespace qualification.

The tests should pin down the exact output. An integer, including a negative one, should come out as plain digits. 2.0 should render as "2.0", and a value like 0.1 should round-trip. `it's` should become `'it''s'` and `a"b` should become `"a""b"`. Bytes 0x00 and 0xff should give `x'00ff'`, and an empty blob should give `x''`. A changeset's SQL text should be the same before and after the move.